When a scan parses $MFT's own record (record 0) again after the volume is open, the disk's MFT record count is overwritten with whatever record 0's $FILE_NAME and $DATA sizes say. That can replace the count that was set when $MFT was opened. The count should be set only when $MFT is opened and stay unchanged by later parses of record 0. A test should cover this.

Today ParseAt, on record 0 with an attribute list, computes a record count from the larger of $FILE_NAME's allocated size and the $DATA size, divides it by MftRecordSize, and writes the result into m_disk->MftRecordCount. It then returns early if that count is zero. OpenMFTFile writes the count again afterwards from GetDataSize(). Any other parse of record 0 overwrites the count with a figure taken from the attribute sizes alone, so a scan that meets record 0 again resets the count that OpenMFTFile set from the whole stream. I'll move the size computation into a method of its own, MftRecordCountFromSizes, which takes no disk-count side effect. ParseAt keeps only the early return when that method gives zero.

OpenMFTFile still needs the provisional bound so that ReadMFTEntry can reach the extension records. It will parse record 0 first with the attribute list skipped, set MftRecordCount from the sizes, and then run the full parse. After that it sets the final count from GetDataSize(), so the count is written in OpenMFTFile only. The test builds record 0 with an attribute list and a non-resident $DATA of 64 KiB at a record size of 1024, and sets the disk's count to 7. It checks that parsing succeeds, that the helper gives 64, and that the disk still holds 7.